Typing "am" with no word, only spaces, or a word the animator does not know currently does nothing at all, so the user gets no hint of what the command accepts. It should print the command's usage instead, except when a valid saved-view position follows the word. Asking must never alter the list or disturb playback.

Today HandleCommandAnimate returns silently when sscanf finds no word, and an unknown word falls through to Numbered, whose own kWords check also returns silently. I will move the word check up front in HandleCommandAnimate, with one table holding every command word it knows. An empty input then becomes an empty word with nothing left as the rest. For an unknown word I read a number from the rest. If there is none, or it falls outside 0 up to the list size, I print the usage through GlobalPrintFormated and return; Numbered no longer needs its own check. I place this branch before the Playing() guard for edits, because it reads only the list's size, which playing never changes.

The test adds one view and covers "", "   ", "fly", "fly x", "fly 1", "fly -1", "addx" and "view", which all give the usage. "fly 0" and "runs 0" give nothing. It also checks that the list still holds one view, and that asking while playing leaves the state untouched.